When another workstation holds the shared SQLite file, saves behave unevenly. A woman's save waits for another writer, but not for a workstation that is reading while the save commits. In a bulk save, a group whose commit is blocked is reported as a query error, and later groups are still tried. Appointments and calendar events cannot tell "busy" apart from a real failure. The user also sees no sign that the program is waiting. Every write should wait the same bounded time with visible feedback, and a write blocked past that wait should leave nothing stored and report that the database is busy, so it can be retried.

Today `abrirParaEscribir` opens the connection and sends the SQLite PRAGMAs itself through `dialectoBaseDatos::prepararEscritura`. Those statements run outside any writer, with only whatever busy wait the connection was given. The documentation of `guardarMujer` promises waiting only while another workstation writes. It says nothing about the commit, which also has to wait for other workstations' readers to finish. `guardarMujeres` documents Base_Datos_Ocupada only for a woman met at a lock before she was tried. When the commit of a whole group fails, the cleanup turns every already-successful code in that group into Error_Ejecutar_Query. `guardarCita`'s `resultado` lists no busy code, and the event writes return a plain bool.

The cause is that the wait lives in SQLite's own busy timeout on the connection. Nothing above that knows which step was blocked or whether the limit was reached. I want the writer to own the wait while it lives. It installs its own busy handler that counts against `dialectoBaseDatos::esperaBloqueoMs`, sets `ocupada` when the limit runs out, and fails every later lock at once, so an operation waits that long only once. It tells a callback when a wait starts, which `Settings` can use to show the wait cursor. When the writer goes away, its destructor restores the plain busy timeout. The alternative of simply raising the connection's timeout would still give no cursor and no reliable busy verdict. For the same reason the PRAGMAs move into the writer, before its first statement, so they wait like every other step. `abrirParaEscribir`'s comment has to say it only opens now, and the SQLite connection gets its options when it is configured.

In `Settings`, each writer gets a wait guard next to it. When a group's commit fails, `guardarMujeres` asks `escritor.baseDatosOcupada()`. If it is true, that group's codes become Base_Datos_Ocupada instead of Error_Ejecutar_Query, and the loop stops after closing that group, because the next group's commit would just wait again. For events I am adding `eventosOcupados`, probably set in `escribirEventos` from the writer's verdict. It is exposed as `escrituraEventosOcupada()`, since `guardarEvento` and its siblings only return bool and changing their signatures would ripple into every caller. The header comments for `guardarMujer`, `guardarMujeres` and `guardarCita` need updating to say that a blocked write leaves nothing written.

Edge cases need care. A connection closed while the writer lives takes the handler with it, so the destructor must only restore the timeout when the native handle is still the same one. A lock met after the wait has run out must fail immediately rather than start a fresh wait. In a bulk save, a group that started but was blocked at commit must report every member that had succeeded as busy, not as a query error. `eventosOcupados` must be reset at the start of each event write, so a stale true does not leak into the next call. That still needs a look in `escribirEventos`.

Tests should open a second connection that holds a read transaction on the file. They should then check four things. `guardarMujer` answers Base_Datos_Ocupada with no row changed. A grouped `guardarMujeres` marks the blocked group as busy and tries nothing after it. `guardarCita` reports Base_Datos_Ocupada through `resultado`. An event write returns false with `escrituraEventosOcupada()` true. Once the lock is released, the same calls should succeed and the flag should read false.